The read-every-parameter benchmark reports how long KORVA takes to read all parameters of each configurable model over TCP and RTU against the simulator. There is nothing to compare the RTU numbers with. We cannot tell whether the time is overhead in our stack or simply the inter-frame pause the protocol requires. I want a reference run per model: a plain client, libmodbus, sending the same requests and keeping the same required pause after each answer. It should report its request count, the pause floor, and how far above that floor it lands. If libmodbus is not installed, the run should be skipped with a clear message rather than failing.

Right now the benchmark registers BM_ReadEveryParameter_Tcp and BM_ReadEveryParameter_Rtu through ConfigurableModels. Both go through ReadEveryParameter, which drives our own transport. That tells me our absolute time, but on RTU most of it is probably the pause CModbusRtuTransport::PauseAfterResponse(kBaud) demands after each response. Without a baseline I can't separate the protocol floor from our own cost. The fairest baseline uses the same simulator (from SimulatorFor with the entry's model code and firmware), the same model built by CDevType::Create with ModelUse::Configuration, and the same sequence of reads. It should be issued by a client that adds nothing of its own.

libmodbus fits because it keeps no pause itself, so I sleep the required pause after every answer the way KORVA does. Libmodbus::Load() may return null when libmodbus.so.5 isn't present. In that case I call SkipWithError with an install hint and return, so CI machines without it still pass. I'll use LibmodbusClient with the RTU flag set.

std::this_thread::sleep_for normally overshoots by the kernel's timer slack. That would inflate the baseline unfairly, so I set PR_SET_TIMERSLACK to 1 via prctl. This needs sys/prctl.h, and the sleep needs thread. It's probably worth checking whether our own transport sets the same slack, or the comparison is skewed the other way.

Parameters whose value has a zero count are skipped, matching what the KORVA path should do. I reset the requests counter each iteration so it reflects one full pass. Firmware falls back to 0x10000 when entry.firmwareMinimum is zero. I report requests, floor_ms as requests times the pause, and x_floor as measured wall time per iteration divided by the floor. I measure with steady_clock around the whole loop rather than relying on the framework's timer, so the ratio is self-contained. The label is the model name.

I register it under the name BM_ReadEveryParameter_Libmodbus_Rtu so it sorts beside the other two and covers the same models. A check on the output is that requests matches the RTU run's request count for each model, and that x_floor sits near 1. That confirms the floor calculation and the slack setting are working.